Saving the settings to a new file should give a clean, predictable file. Every key should appear exactly once in its section, counting keys that differ only in letter case as the same, because keys are matched in any letter case when read. The sections should come in the file's usual order, starting with [Window], [Susie Plug-in] and [SameBox]. The window's state should be recorded. Loading the file back should give the same record that was saved. A duplicated or misordered key makes the file ambiguous for anyone reading or editing it.

The settings store keeps a long run of sections and keys. I'm moving load and save onto one table of rows, each giving a section, key, member and default, so both walk the same keys in the same order. Two parallel sequences can drift apart: a key gets written twice, or written in a case that differs from how it is read. The window's State key needs care here. Older versions read it as "state", and keys match in any letter case, so "State" and "state" must count as one key. Some defaults depend on what was read earlier. SameBox's Left and Top fall back to the main window's, and the window place falls back to the window geometry passed in. So the table order must put those rows first, and it must also be the file's order.

I want a test that checks the written file itself, not just the round trip. It loads the fixture, changes a few unrelated values (Option.Companions, the file-name label font, SameBox.Left) and saves with a maximized window. Then it reads the raw text, splitting on an optional CR before the newline, and tracks the current section header. Each key is folded to lower case with its section as a prefix and must not repeat. The first three sections must be [Window], [Susie Plug-in] and [SameBox], and Window State must read "1".

Last, a fresh SettingsStore loads the same path into an empty Settings with a default WindowGeometry. The changed values must come back, and so must values that were not touched. Window.Width should still equal the initial geometry's width, and Option.nButton should match what was saved. That shows defaults did not overwrite stored values. Including QRegularExpression and QSet covers the parsing.